The update-manifest reader accepts entries it should not. A DownloadFileName can contain folder separators or be "." or "..", so the download is stored somewhere other than beside the other downloads. A LocalFilePath that is meant to sit below a located base folder can climb out of it with "..". Such entries should be dropped. When an entry is dropped, the reason should appear in the trace log instead of disappearing silently. The reader should also accept a root element named "Products" in any letter case, as the control-file probe already does.

Today ReadDocument compares the root element name to "Products" with strcmp, so it is case-sensitive. The comment I am adding records that the control-file probe takes any letter case for a manifest. That means a file can pass the probe and then be rejected by the reader. I will compare the name case-insensitively as a QString so both steps agree. Every other check in ReadDocument stays as it is.

In FillFields, DownloadFileName goes straight into SetUpdateDownloadName. The last element after a '/' is then used to find the extension. Nothing stops the name from being "sub/x.zip", "..\x.zip" or "..". A name that contains '/' or '\\', or that is exactly "." or "..", should throw a TEntryError. I am not normalising the name instead, because a manifest that sends such a name is wrong, and guessing what it meant is worse than dropping the entry. The existing lastIndexOf('/') computation can stay; it just never finds a separator now.

LocalFilePath is harder because a sub-path is legitimate there. For location methods other than upfl_ParsePath, the value is appended below a folder found some other way, probably from the registry or a known location. I will exclude upfl_ParsePath, since that method probably carries a full path of its own. For the rest, I turn backslashes into '/' and strip any leading separators, because a leading separator does not make the path absolute; it is appended all the same. Then I run QDir::cleanPath and reject the result if it is ".." or starts with "../". This way "a/../b" is still accepted while "a/../../b" is not. I chose cleanPath over a plain search for "..", because a plain search would reject harmless names like "x..y" and would miss nothing that cleanPath catches. An empty path, which is likely for upfl_None, cleans to something that is not "..", so those entries pass as before. The check runs after the path is set and before the registry fields are read.

When FillFields throws a TEntryError, the caller catches it and returns, so the entry is skipped with no trace. I will bind the error and log its reason through LogTrace, together with the entry name and buildNode, so a maintainer can see why a manifest item vanished. The entry is still dropped and the rest of the list is still read.

Tests should cover the following. A manifest whose root is "products" or "PRODUCTS" should read. DownloadFileName values "a/b.zip", "a\b.zip", "." and ".." should each drop only that entry and log the matching reason. LocalFilePath values "sub/x", "/sub/x" and "a/../b" should be kept, while "..", "../x", "\..\x" and "a/../../b" should be dropped. An upfl_ParsePath entry containing ".." should be left alone.